The tag reading code and the tag writing code each carry a private copy of the same two helpers. One compares names case-insensitively over ASCII letters, used for things like spotting COMMENT or ICMT items. The other builds the "The file could not be read as …" message. The copies match today but can drift apart, so a message or a comparison could differ between reading and writing. Keep one definition of each that both sides share. Every message text and every comparison result should stay exactly as it is now.

Right now this file defines ascii_iequal and read_failed in its anonymous part, next to utf8. ascii_iequal returns false when the sizes differ. Otherwise it lowers 'A' to 'Z' on both sides byte by byte and compares. read_failed joins "The file could not be read as " with detail::type_name(t). The writer file has byte-for-byte the same two functions. I want to move each one to a single home and call it from both places.

Each helper belongs where its neighbours already live. ascii_iequal is a text utility, so it goes into the text module beside to_lower. There it gets a declaration in the header and a short comment saying it compares byte strings with ASCII letters matched without regard to case. I'll switch its casts to static_cast while moving it, which changes nothing about behaviour. read_failed depends on type_name, which sits in detail, so I put it directly after type_name there. I have considered putting both in one shared "misc" header. That would mix a pure text function with one that knows about file types, and the code already has text:: and detail:: namespaces that fit them.

At the call sites here, vorbis_tag's COMMENT check and the WAV RIFF INFO ICMT check become text::ascii_iequal. Every isValid failure branch becomes detail::read_failed: MPEG/AAC, MPC, APE, WavPack, FLAC, the Ogg family, MP4, WAV and AIFF. So does the MP4 fallback in read_mp4_file after the stream error check. The writer file gets the same treatment in write_info, write_mp4, the FLAC and Ogg comment paths, and the MP3 branch. Both files must see the new declarations. I probably need to check that the header declaring read_failed is already included wherever detail::type_name was reachable. I also need to check that the text header is included in both files. This file already calls text::lossy_utf8, so the text header is likely there already.

The edge cases are about keeping behaviour identical. ascii_iequal must still fold only ASCII uppercase bytes. Non-ASCII bytes compare raw, and it must not fall back to the Unicode-aware to_lower next to it. Otherwise "COMMENT" matching could change for odd field names, and so could the writer's handling of comment items. Different lengths still return false straight away. read_failed must produce the same string for every FileType. That includes the "unknown" that type_name returns for unhandled values.

Once the old definitions leave the anonymous namespaces, nothing else in either file should refer to the unqualified names. A leftover call would fail to compile rather than silently bind to something else, so the compiler will catch any site I miss. I should also check that no other translation unit defines its own ascii_iequal in text:: or read_failed in detail::. That would be a duplicate-symbol clash now that both have external linkage.

A test should cover text::ascii_iequal directly. "COMMENT" against "comment" and "CoMmEnT" should be equal, "ICMT" against "icmt" too. Strings of different lengths should not be equal. Two strings that differ only in a non-ASCII byte should not be equal. Non-letter bytes should not be folded, so '@' must not equal '`'. For detail::read_failed, a test should check the exact message for one or two file types, such as MP4 and FLAC. That pins the text both the reader and the writer now share.